The concurrency test for the bargraph meters feeds the meters from an audio thread while a hand-rolled loop animates them, pulls dirty rectangles and calls each meter's raw render directly. That loop is not the editor's real frame cycle. It does not render on the renderer's worker pool. It never holds the lock that other threads take to read widget positions. It has no host automation running alongside. The test should run the meters inside a real editor opened in a headless window, with a parameter label automated from another thread. It should then check what the final frame actually shows, so the no-allocation, no-wait guarantee is tested under realistic conditions.

Today the test builds a WidgetTree with two UIBargraph meters. An audio thread calls sendLinearValueToUI at least 4000 times, continuing until 30 frames have been drawn. The main thread imitates a frame: it calls animate, applyPendingDirty and pullAllRectangles on both dirty lists, then calls renderRaw on each meter into an OwnedImage. This checks that the feed does not allocate or wait while renderRaw runs. It never goes through the real paint path, where the renderer dispatches drawing to its worker pool. It also never contends with the geometry lock, and nothing else touches the UI context while it runs. The assertions cover only counts, getValue and scratchCapacity, not any pixels.

To cover all that, I want a real GUIGraphics root. I'll use a small subclass, MeterEditor, with the product's 1200×632 discrete scales and uiFlagRaw | uiFlagAnimated. Its window factory creates a HeadlessWindow. Its onDrawRaw fills each dirty box with a known background colour, kBackground. Its frame() helper calls tick(16) and then paint() on the headless window, so every frame takes the normal frame cycle. A shown(x, y) helper reads windowImage() back as opaque RGBA. I set the update margin to 0 so dirty areas stay tight and the background check means something. Reusing WidgetTree is tempting, but it has no window and no worker pool, and adding those to it would just rebuild GUIGraphics.

To add a second writer I'll attach a UIAdvParamLabel bound to paramMix of a VelloxClient. A host thread calls setFromHost with i % 101 / 100 for i running from 0 to 2000. It ends on 2000 % 101 = 81, so the label should read "81 %". The label needs a font, which I'll load from editorFontBytes.

For lock contention, the main thread holds MutexLocker on ctx->geometryLock() while it starts the audio and host threads. It keeps holding it until at least 100 blocks have gone through. If the feed took that lock, the audio thread would hang there and the test would time out rather than pass. To make that handoff well ordered, blocks is incremented with release and read with acquire. The loop bound moves into a named kBlocks. After joining, I draw two more frames so the final block's level reaches the window image. One frame may only consume the update and the next one paints it; I haven't verified this, but two is cheap.

The checks keep the blocks count, the exact -6.0206 dB levels on both meters, and the scratch capacity. The framesDrawn assertion goes, because the audio loop cannot finish until 30 frames are drawn anyway. I add the displayText check and two pixel checks on the input meter. At ledCenterX and ledCenterY for a 20×540 meter, LED 6 should still show the background and LED 30 should be lit. I chose indices on either side of where the level lights up, so the test doesn't depend on the exact boundary. The counting section that expects zero allocations and zero blocking locks stays as it is, along with its counter-proof variant.

Edge cases: openUI must succeed, so I ASSERT on it returning non-null. The widgets have to be children of the editor before openUI. Teardown has to run in order: closeUI, then free the editor, the font and the client. Each allocation needs a matching destroyFree, or leak checks will flag it. The new includes are the param label, fillcopy, guigraphics and headlesswindow.